The bootstrap draws hundreds of synthetic surfaces, and drawing each one costs more than it should. Two things are slow. The normal deviates need a logarithm, a square root, a sine and a cosine for every pair. The embedding also builds a new FFTW plan on every draw. Draws should get cheaper without losing what matters. A given seed must still give the same deviates on every platform and standard library, and the surfaces must keep the same statistics. The bootstrap's run time should be governed by the work itself, not by planning or transcendental functions.

Today `Normale` wraps a `std::mt19937_64` and applies Box-Muller. It turns two 53-bit uniforms, one in (0, 1] and one in [0, 1), into a radius and an angle. That takes `log`, `sqrt`, `sin` and `cos`, plus a `std::numbers::pi`. The engine is fixed by the standard, so results are portable. But Mersenne Twister has a large state, and the trigonometry is the costly part. In `Plongement::tirer`, every call fills `travail` and then builds a forward P x Q plan on it with `Plan::complexe_2d` before executing. With hundreds of bootstrap draws, the repeated planning adds up. Planning in FFTW is also not thread-safe, which matters if draws run in parallel.

For the generator I still want something written out in full, because I can't rely on the library distributions: they differ between implementations. I'll write xoshiro256** myself and seed its four words from the 64-bit seed with splitmix64. That is small, fast, and fully specified. For the normal transform I'll use Marsaglia's polar method. It draws u and v uniform in the symmetric interval, rejects pairs with s = u² + v² ≥ 1, and returns u·f and v·f with f = sqrt(−2 log s / s). That drops sin and cos for a rejection rate of about 21%, which is cheaper in practice. The existing one-value reserve (`reserve_`, `suivante_`) still hands out the second deviate on the next call.

The uniform takes the top 53 bits, scales by 2⁻⁵² and subtracts 1. So it lies in [−1, 1), and the value −1 itself can come out when the bits are all zero. That is harmless, because then s ≥ 1 and the pair is rejected. I also have to reject s == 0, otherwise log(0)/0 is infinite and 0 times it gives NaN. One real consequence: a given seed now produces different deviates, and so different surfaces, than before. Any test that pins exact drawn values will need new reference numbers. Tests that check statistics or reproducibility should still hold. `<numbers>` is no longer needed here, and `<random>` can leave the header.

For the transform I'll build the plan once in the constructor, as a member `plan_`, on the in-place `c` buffer. In `tirer` I'll run it with `fftw_execute_dft` on `travail`. The new-array interface requires the same in-place layout and the same alignment as at planning time. `travail` is in place, and if it and `c` both come from the aligned `Buffer` it works. I need to check that, and also the flags `Plan::complexe_2d` passes. If it plans with anything other than an estimate, planning overwrites `c`, and here `c` is read afterwards to fill `racine_`. Executing one plan from several threads is allowed in FFTW, so `tirer` becomes usable in parallel once the constructor has done the planning. I also need to confirm that `Plan` is default-constructible and movable, so the member can be assigned there.

Tests should pin that two `Normale` objects with the same seed give identical sequences, and that different seeds differ. Over many draws, the mean should be close to 0 and the variance close to 1, with no NaN or infinity ever appearing. `tirer` with the same seed should give identical surfaces across calls on one `Plongement`. That shows the reused plan leaves no state behind between executions. The empirical covariance of the drawn fields should still match `covariance` for both models.